When the program closes with a bank still being edited, the bank-edit prompt always shows the "save to file" choice greyed out, because no export path exists yet. Users can only write to the controller or discard. The choice should become available when closing. Picking it should run the save. If the user cancels the save, the prompt should stay open so the edits are not lost silently.

At present, CBankEditDlg builds three radio options and defaults to Discard. It disables SaveToFile through a constant, kExportAvailable, that is fixed to false, so the option can never be picked, even on close. "実行" connects straight to QDialog::accept, and the caller reads choice() afterwards. That flow is fine for writing or discarding, which cannot be backed out of. A save to a file goes through a file dialog the user can cancel, though. If the dialog has already closed with OK by then, a cancel leaves the caller with nowhere sensible to go. The edits would either be dropped or the whole close would have to abort.

So I pass an executor into the constructor: a std::function that takes the Choice and returns bool. I override accept() so that "実行" runs the executor first and only calls QDialog::accept when it returns true. A false return, meaning the save was cancelled, keeps the prompt open. A null executor keeps the old behaviour. SaveToFile is then enabled whenever the prompt is not for switching. A switch or transfer still never offers it. Every caller of the constructor has to be updated to supply the executor. Tests should check three things: a cancelled file dialog leaves the prompt visible, a completed save closes it with OK, and the option stays disabled when switching.